When a push of new firewall rules fails partway, the half-built generation cannot be withdrawn cleanly. The host should return to the generation that was linked before it: the new chains, the jumps to them and the new catch-all line in the built-in chains go, and the previous generation's chains and default line stay in place. A later disable must still be able to remove them. Also, when deleting a recorded built-in chain line fails, the line is forgotten even though it is still in the table. It should stay recorded and be retried on the next flush.

Today, flushing the recorded built-in lines issues one delete per recorded line, logs how many succeeded, and then forgets all of them. In the failed-deletion test, the state file lists two "INPUT action -j DROP" lines. The first delete fails, the log says "Deleted 1 rule out of 2 from input chain", and a second flush runs nothing. The failed line can still be in INPUT, but nothing remembers it, so no later flush or restarted driver will try again. Once failed pushes are to be taken back rather than patched over with a fallback, this matters: a stray DROP or ACCEPT left in INPUT is exactly the table drift the rest of the change is meant to stop.

For a failed delete I want to ask iptables whether the line still stands before dropping it from the record. The check I plan is "-C INPUT -j DROP". If the line is present, it stays recorded. If the check says it is gone, it can be forgotten. A blind retry or blind forgetting would each be wrong half the time. The test's fault hook fails only the first call, so the expected sequence is the failing delete, the check, then the second delete, with leftovers still recorded. The next flush runs one delete. The flush after that runs nothing, and the leftover flag is clear. I'll expose a query, tentatively `hasRecordedLeftovers`, so tests can pin this without parsing logs.

In the state-file test, the "Deleted 0 rule out of 1" log assertions stop being a useful contract once deletion results feed the record instead of a summary message. I'll drop them and keep the command-line expectations, which say what actually happens.

The main addition is the ability to abandon the current generation and name the one to return to, tentatively `abandonCurrentGeneration("_1")`. The scenario I need covered is this. Generation _1 is built with the client group's DROP catch-all, linked by `flushIptablesInPreviousPolicy`, and its default-drop lines are moved to the previous-policy record. Generation _2 is then built with an ACCEPT catch-all and abandoned. The abandon must unlink "-j QTZ_INPUT_2" from INPUT and remove QTZ_OUTPUT_2, Web_IN_2 and "-D INPUT -j ACCEPT". It must not issue any command mentioning "_1", and it must not delete the DROP line. Afterwards the config's unique id must read "_1" again, and there must be no pending removals. Otherwise the next push would treat _1 as previous and tear it down.

The subtle edge is the built-in line bookkeeping. Before the abandon, _1's DROP line sits in the "previous" record. After the abandon, it must be the current generation's line again, so that a disable removes it. The second half of the test pins this: `flushIptablesDefaultDropRule` plus `flushIptablesInCurrentPolicy` must delete the DROP line, QTZ_INPUT_1 and Web_IN_1, and the state file must end up gone. If the abandon merely discarded _2's record, the DROP line would be orphaned in the previous slot.

Elsewhere, the interface walk keeps the flags the table held before a try, so a taken-back try leaves them describing the linked generation. With nothing linked before, a failed try falls back to ACCEPT policies and flushes everything. The sandbox tests for the fallback RELATED,ESTABLISHED pair go away with that behaviour. Those pieces rely on the abandon and on leftovers being retried, which is why both belong in this generations test file.